When a password is pasted into the password dialog, the field cuts it to the maximum length before the disallowed characters are dropped. A paste that holds disallowed characters then loses valid characters it should have kept. Filtering should happen first and the length limit after it. Typing past the limit should still be refused, and a long paste should keep its start.

Today the line edit's setMaxLength(PasswordMaxLength) truncates the raw input. Only after that does TPasswordValidator::validate filter each character against Allowed, adjust pos for every kept character before the cursor, and hand the filtered text back. It never refuses input as a whole. Because the field cuts first, a paste full of spaces or other rejects is cut short before filtering and ends up shorter than it could be. So the validator has to own the length. It takes a maximum length in its constructor and stores it next to Allowed. The dialog passes PasswordMaxLength to it and raises the field's own limit to a large paste limit.

After filtering, I compute the excess over MaxLength. The text just typed or pasted ends at the cursor, so I remove the excess going backwards from newPos, clamped at 0. That way a character typed at the limit is dropped, and a long paste keeps its beginning. The cursor goes to the removal point, bounded by kept.size(). Tests should cover these cases:
- typing one character past the limit at the end and in the middle, which should leave the text unchanged;
- a paste mixing disallowed characters, which should still reach the full length;
- an oversized paste, which should keep its first characters;
- the resulting cursor position in each case.